The program assembly sets up backup, restore and merge, but nothing handles notifications. The report e-mail after a backup run is never sent, and the self-update does nothing: a waiting update isn't installed at start, and no update check starts when the window first appears.

Today ProgramAssembly owns the shell and three wirings (backup, restore, merge), each held in a unique_ptr and exposed through an accessor. The language hooks and the WindowBackupControls run hooks route start-up and run events to those wirings. There is nowhere to send the report e-mail or the self-update calls, so I'm adding a fourth wiring for notifications. It needs a forward declaration, a member, an accessor, and teardown in the destructor, reset first because it refers to the window. The language hooks are installed before the wiring exists. So installPendingUpdate and startUpdateCheck have to tolerate a null m_notify. installPendingUpdate simply returns false in that case.

I'll follow the existing per-area pattern rather than folding this into BackupWiring. A completed backup reaches the e-mail through a new emailSend run hook. WindowBackupControls::email_send forwards to that hook and does nothing when the hook is empty, the same way fixuj_pocet_archivu behaves. A test should pin down that email_send reaches the hook with the subject, text and attachment intact. It should also check that an empty hook is harmless, and that the update hooks are no-ops until the wiring is built.